When a viewer picks a programme that is not cached and the download server cannot be reached, the download fails silently. The row text comes back and nothing plays, but the user is told nothing. An unreachable server should be reported the same way a server error is, with the "网络繁忙或不畅,请再试" message, so the user knows to try again.

In ProgrammeDownloads::onFinished, TransferOutcome::ServerError tells the user "网络繁忙或不畅,请再试", but only when m_queue->count() is 1, so a run of failures is announced once. NetworkError sits with BadRange, FileError and Aborted, which say nothing. A refused connection or a reset mid-body therefore ends quietly. I move NetworkError into the ServerError branch so it shares the message and the same once-per-run rule. I don't give it a message of its own, because from the user's side the two cases look the same: busy or bad network, try again.

The existing selection test notCachedIsQueuedAndFailsQuietly pins the silent behaviour: nobody listens on the port. I rename it to notCachedIsQueuedAndServerUnreachable and have it also check that h.messages.texts() is exactly that one string. The row text, the missing file and the empty player calls should all stay as they are. In the download failures data, the mid-body reset case should now expect the message instead of an empty string. A queue holding more than one entry still stays quiet until the last failure, the same as for ServerError.